The Gauss-Jordan diagnostic file is named by chopping a fixed five characters off the end of the project file name. For "spin.mtp" that gives "spi_Exc_GaussJ.txt", and short names like "a.mtp" or "a.mt" lose their whole name. The file should instead be named after the project's name with only the extension removed, so users can tell which project it belongs to.

Right now GaussJDiagnosticPath drops kNameCut characters from the end, on the assumption that every project file ends in a four-character extension plus one more character. That is why "spin.mtp" turns into "spi". A name shorter than the cut falls back to the bare suffix. If the cut would run into a folder separator, the stem is clipped back to the folder. So "/data/run/a.mtp" ends up as "/data/run/_Exc_GaussJ.txt". The fixed count is the cause, so I'll drop it entirely and not try to tune the number. I'll locate where the file name begins after the last '/' or '\\', then cut at the last dot only if that dot lies within the name. A dot inside a folder name like "run.d" must not count. A name without a dot keeps everything. "my.run.mtp" loses only ".mtp". ".mtp" on its own still leaves just the folder prefix, and an empty name still gives the bare suffix.

The test table should pin down each of these: "a.mt", "c.mtp", "spin", "my.run.mtp", "/data/run.d/a", Windows backslash paths, and the dot-only names. The fixtures in the Gauss-Jordan and exchange-model tests that expect "spi_Exc_GaussJ.txt" need to change to "spin_Exc_GaussJ.txt".